When a stop of a communication has no code, the geo driver can give it the coordinates of a point that belongs to another company. That point also has an empty code and comes first in the set of points. A stop without a code should get no coordinates and be written with zero coordinates. The stops that do have codes must still get theirs. The listing of the set's points must stay as it is today, with the foreign point shown with a blank code.

The driver matches each stop of the communication to a point of the set by its code. A stop whose `fermata` is empty probably matches the first point whose code is also empty. In the test data that point belongs to another company and sorts first, so the uncoded stop picks up foreign coordinates. An empty code should not count as a key at all. I would rather skip the lookup for an empty code than drop uncoded points from the set. Those points still have to appear in the `RT_FMREG_GEO.TXT` listing with a blank code, and filtering them out of the set would probably change that file. The matching code still needs a look to confirm where the empty key slips through. I would also check whether codes made only of blanks need the same treatment.

In the test I blank the code of F03 in `detcor`, run the driver with the usual nodes file, and expect a zero exit code and a final success box. The stop rows should number three. The first row is "0.00\t0.00", since the uncoded stop sorts first. Sorted, the rows should be the zero row plus the two real coordinate pairs. I sort before comparing so the check does not depend on the order of the coded rows. The communication file must pass the fault check. The fmreg file must equal the usual expected file, which pins down that the listing of the set is unchanged. Sorting needs `<algorithm>`.